The README needs real samples of what the program produces, such as the printed list of department heads. Today the tests create that PDF and then throw it away. I want a way to keep it in a folder of my choosing when I run the tests, without changing how they behave by default.

The test ImprimeARelacaoDeChefias already prints the list of heads to a PDF. It reads the file back as text and checks the expected headings, a name and a date matching dd/mm/yyyy. After that the file is dropped. The organogram test is getting an opt-in environment variable, RH_GUARDAR_IMAGENS, that names a folder for keeping its outputs. I will use the same variable here so one run collects every README sample. It is cheaper than a separate tool that would have to repeat the whole setup the test already does.

When the variable is empty or unset, nothing happens, so ordinary runs are unchanged. When it is set, I copy the PDF to relacao-chefias.pdf in that folder, which needs QFile. QFile::copy will not overwrite an existing file, so on a rerun the folder should probably be emptied first. A failed copy does not fail the test, and it shouldn't, because keeping the sample is only a convenience. I put the copy before the final check on dialogs.